When a read fails partway, is judged corrupted, or hits a disk error, it has already written over the chosen dump file. The technician loses the good dump they had and gets a broken one in its place. A failed write also gives no hint of what state the chip is in. There is also no way to stop a long read or write cleanly.

Wanted:
- A read replaces the chosen file only when it succeeds. Otherwise the blocks that arrived are kept beside it as NAME.partial.
- A technician's stop request is honoured between blocks and between steps, and the JIG is told.
- A write that does not succeed logs where the chip stands, including the backup path.

Today ReadClick opens the chosen name with fopen "wb" and records it as the operation's file at once. ReadStream's sink then fwrites each block straight into it and flushes after the last one. On a short write it saves errno in fileError_ for EndReadFileError to print with strerror. The target is truncated before a single byte arrives. So a broken stream, an end status of 00h, a missing end answer or a failed second read all leave a truncated or suspect dump under the real name, and any older dump there is gone. Finish just resets the file handle. Nothing between the blocks or between the write's steps looks for a request to stop.

The dump should go into a new file beside the target, held by an output object on the session. ReadClick calls Create and logs its Error text if that fails; the test expects the message "No such file or directory". The sink calls Write. After all checks pass, a new CommitFile puts the file in place, and only then is it recorded with SetFile. If the commit fails, that counts as refusal of "saving the file", with an 'O' signal. Every other ending goes through Finish. Finish now calls SettleFiles, which abandons a still-open output. If the output has a name to report, SettleFiles logs that line and records the PartialPath as the file. Doing this in Finish rather than on each failure path means no exit is missed. The errno plumbing and the cerrno include go, because the output carries its own error text.

Stopping uses an atomic stopRequested on the session, which the engine clears in Reset. I check it only where the JIG's protocol has a clean boundary. In ReadPass that is after a block that is not the last. There it sends the end-of-stream byte, sets the failed step and passStopped_, and returns a new PassEnd::Stopped. A Stopped pass has already sent the end '-', so ReadWholeFlash must not send it again. In WriteOperation the checks sit before the backup, around erase and blank check, and before verify. In WriteStream the check comes after a non-final block. It closes with kEndOfWrite and then calls EndStopped without signalling, matching how that stream already ends. Verify stops after a matching block that is not the last. EndStopped logs the stopped line, optionally sends 'O', logs the time and finishes as Stopped. Backup and the second read can fail for several reasons, so passStopped_ tells a stop apart from a real refusal. Without it a stop would be reported as differing reads or a failed backup.

For the write, a progress tracker on the session records Erasing, Erased, Written per block, AllWritten and Verified. Erase also calls record.Started first. A blank check that answers with a refusal goes back to Erasing, because part of the chip was not cleared. Backup stores backupPath. When a write ends without success, SettleFiles builds chipState from progress.Line(backupPath) and logs it. The engine's worker hands chipState to an onEnd_ callback. The write case is detected through state.Get() == "Write_NPCE", which I should confirm matches the name the state is really given.

One more detail: keep was tied only to safety.active. The image for the second-read comparison probably was not kept when read-twice was on without the rest of the safety net, so keep now also covers readTwice. LogImageCheck stays limited to safety.active.

Tests should pin the following:
- A corrupted read keeps "an older dump" intact, and out.bin.partial holds the whole flash. A good read replaces the dump and leaves no partial.
- A missing end answer leaves no out.bin, and the kept line comes after the timeout line.
- The uncreatable file path logs the OS message.
- A stop mid-read, mid-write and mid-verify each end Stopped with the right failed step and the right final byte to the JIG.
- A failed write logs the chip-state line.